When no tileset file of my own is given, previews and Tiled exports always use the plain template sheet. I want to be able to choose the numbered sheet instead, so that each tile's number shows. A Tiled export should write that numbered sheet beside the map under its own name, and the map should refer to it.

Today TemplateTilesetPath takes only the map path. It keeps everything up to and including the last slash and appends TemplateTilesetName, so there is exactly one name the fallback sheet can have on disk. The converter and the main window both take the template PNG and that path when no tileset file is set. Once a numbered sheet is offered, it has to be written beside the map under a different name. Otherwise it would overwrite, or be confused with, a plain template sheet left there by an earlier export. I give the function a name parameter that defaults to TemplateTilesetName, and I add NumberedTilesetName next to it. Existing callers keep working unchanged, and I avoid a second, near-identical path function.

The callers need matching changes. TilesetChoice gets a numbered flag. PathsOf picks the name from that flag, and the Extras PNG source must pick the same sheet. The window's CurrentTileset, the export and the tileset dialog need the same choice. A tileset file always takes priority over the numbered flag. Tests should check several things. A map path with no slash should yield the bare name. A path with a slash should keep its folder. The default argument should still give the plain template name. A numbered export should write and refer to the numbered file.